Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some literals and initializer lists are laid out differently from what the formatter produces, and the sort-compare switch puts each case on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be brought back in line with the existing formatter settings, with no change at all to what the code does or to the SQL it builds.

The sessions list code mostly follows the formatter's style, but it has drifted in a few places. In `SortOrderItems`, the two-per-row string list is padded so its second column lines up with a shorter entry, not with "Invoices Outstanding". Several `sql.Add` and `q.SQL.Add` calls in `EntryStatement` and `FutureInvoiceSessionsExist` hold a long `QStringLiteral`, either split over two adjacent literals or placed on one line past the limit. In `LoadEntryDetails`, the `entry.CanBeDeleted` assignment is wrapped even though it fits on one line. In `MainEntryListSortCompare`, every case of the `EntrySortType` switch sits on one line, label and body together.

None of this is a bug. The cause is that these spots differ from what the formatter produces. Running the formatter now would rewrite these spots, so the next real change to the file would carry a lot of layout noise. The same drift shows up elsewhere: the demo-site test's key array and long query lines, the ODBC connection test's statements, and the SQL builders and a trailing comment in `GenerationRun`. I'll format all of those together so the formatter leaves the whole tree untouched afterwards.

I'll accept the formatter's output as it is, not hand-tune it. Some of its choices look a little odd. It breaks right after `sql.Add(` and indents the literal on the next line, and it spreads each switch case over label, body and `break`. I could keep the compact switch by fencing it with format-off comments, or by loosening the short-case-label setting in the style file. But fencing makes a local exception that the next person has to remember. Changing the style file would probably reflow case labels in other files too, and I don't want a config change mixed into a formatting pass. Keeping the configuration as it is and conforming the code keeps this change purely mechanical.

The thing to check is that meaning is preserved. For the SQL, adjacent string literals join at compile time, and each piece keeps its leading and trailing spaces exactly. So the text `EntryStatement` and `BuildSelection` produce, including the JOIN and GROUP BY clauses, is unchanged. The `%1` placeholders and their `.arg` calls stay with the same literals. In the switch, each case keeps its key order (for example `byGenerated, byEnd, byBegin` for case 2) and still ends in `break`, so there is no fall-through. The default still returns 0. The `CanBeDeleted` expression keeps the same operands and the same short-circuit order.

In the test files, the demo-site key array keeps all fifteen names in the same order, one per line now. The ODBC batch string keeps its `\r\n` separators, so the inserted rows and the expected count of 2 don't change. Both still need a quick read afterwards, to make sure no literal was split inside an escape sequence.

No new behavior needs a new test. The existing unit tests for invoice generation, the demo site and the ODBC connection should pass without any edits to their assertions, since they compare the SQL results and not the source layout. The useful guard is the formatter's own dry-run or check mode across these files. That should report no differences once this is done, and it is what keeps the drift from coming back.